Today every decoded picture arrives in a pixel memory owned by the decoder process and is then copied into a bitmap of its own. Callers that already hold reusable memory for the picture should be able to have it decoded straight into that memory. This saves a full-size copy and an allocation on every load.

Right now decodeInDecoderProcess takes a DecoderJob that says only which open file to read, how big it is and what it is called. The decoder process writes the pixels into a per-process memory region. The parent then allocates a fresh bitmap with FreeImage_Allocate and copies the pixels across with copyPixels. Callers such as loadPicture and loadPictureStream want to pass in a PixelMemory so the result can sit over memory they keep. So the job needs two more fields. One is the memory to decode into. The other is the bitmap currently over that memory that must stay whole, which is the fipImage's existing bitmap. When no memory is given, the exchange falls back to a memory of its own, and the picture ends up in a bitmap of its own as before.

I am only declaring PixelMemory forward in this header. That avoids pulling the pixel header into everything that includes it. The doc comment has to say the result lies over job.memory when one is given.

A test should check a few things. A decode into supplied memory must leave the kept bitmap intact. A decode with no memory must still give an independent bitmap. A reply larger than the memory file must be rejected as malformed.